The skinned window adapters, starting with the transparent panel wrapper, are constructed with a full skin manager pointer, even though they only need to read skin data and draw with it. They should accept a narrower skin view instead. This loosens coupling, and adapters could then be built against any view of the skin rather than only the whole manager.

Right now TzkTransPanelWnd takes a TsSkinManager* in its constructor. It pulls in sSkinManager.h and hands that pointer straight to TzkMainWnd, falling back to the "CHECKBOX" section when none is given. The adapter probably only reads from the manager, so a view type that exposes just those reads is the right parameter. I'll change the constructor to take TsSkinView* and include sSkinView.h in place of sSkinManager.h. Keeping the parameter name manager leaves the body and the forwarding untouched.

This only compiles if TzkMainWnd and the base classes above it already accept TsSkinView*. The other adapters have to move in the same step: the sizer, combo box, link, dialog panel, MDI, edit, toolbar, group box, tab control, spin, static and icon wrappers. The external border and ShowGlowEffect need it too, and so do the headers, which still need a look. I also have to check that a TsSkinManager* still converts to TsSkinView* at the call sites. Tests should confirm that each adapter still falls back to its default section name and keeps rendering the same as before.